The start and end of every audio block cost more than they should. Almost every block needs only one thing: hand the input blocks on through the routes and pass the block length to the route links. Even so, it pays for work that is usually idle: input rebuilds, the update step, latency compensation and combining channels that several links deliver. The release loop at block end also re-reads memory more often than it needs to. Make the common per-block path as lean as possible, with exactly the same results, because this code runs for every process on every block.

Right now `beginBlock` does everything in one body. It copies the block length from `mFirstInputLink`. It rebuilds inputs when `mInputChangeCounter > 0`, or calls `updateState` when `mParamChanged` is set. Then it reads `mBlockWork`. If that is zero it returns. Otherwise it runs `runComps`, walks the multi-link records through `combine`, and finally walks the hop list and the route links. Because the rare calls (`rebuildInputs`, `updateState`, the multi loop) share a function with the hot loops, the compiler has to set up a frame and save registers on every block, even when only the routes matter.

My plan is to test the rare conditions first, in one check: a pending input change, a parameter change, or the comps or multi bits. If any holds, control goes to a separate non-inlined function that keeps the old order. It rebuilds or updates, then reads `mBlockWork` again, since the update step may have rebuilt the lists. Then it runs comps and combining and hands on the routes. Otherwise `beginBlock` hands on the routes directly. I pull the route hand-off into a small inline helper so both paths share it. It returns early unless `kWorkRoutes` is set.

That guard is a slight shift. The old code walked the hops whenever any work bit was set. Probably `kWorkRoutes` is always set when hops exist, and the hop and route-link lists are null-terminated, so an empty list is harmless either way. I still need to confirm how `mBlockWork` is built so that no process has hops without the routes bit.

I could instead mark just `rebuildInputs` and `updateState` as noinline and keep the single body. But the multi loop and the mere presence of calls would still cost register saves on the hot path. Splitting the whole rare branch out fits the `[[gnu::noinline]]` pattern already used for `combine` and `runComps`. It also matches the neighbouring work: making `crossfadeSlot` noinline and splitting out the muted path in the bypass module.

Two aliasing fixes come with it. In the route-link loop, writing `(*link)->blockLength` may alias `mBlockLength`, so I read the length into a local once. In `endBlock`, `CAudioBlockPool::release` writes pool memory that the compiler cannot tell apart from the release list. So I load each descriptor into a local and use it for both the null test and the reset, instead of dereferencing `*d` twice.

Edge cases to keep in mind:
- When `mFirstInputLink` is null, the previous `mBlockLength` must carry over.
- A rebuild that returns false must still fall through to the `mParamChanged` update.
- The work bits must be read after the update, not before.

A test should check that:
route targets receive the source blocks with reference counts added as before;
- every route link gets the current block length;
- a parameter change that changes the work bits takes effect in that same block;
- comps and combining still run, followed by the route hand-off;
- `endBlock` releases and nulls every descriptor's block and stops at the list terminator.